The scenario file reader has three rough edges. It accepts a unit serial of 0 even though the panel never lists such a unit. Its out-of-range messages can round the value, so 150.0001 can be reported as if 150 were out of range. A list or mapping used as a key, in a device entry or under files, does not get a clear refusal tied to its line. Each of these should instead be refused with a plain message that gives the line.

Right now readDevice reads serial with whole<std::uint16_t>(n, "serial", 0, 65535, ...), so a scenario can ask for serial 0. The panel lists no unit whose serial is 0, so that device simply disappears and gives no feedback. Raising the lower bound to 1 makes the reader refuse it as "serial: 0 is outside 1 to 65535". The UnitListScan test depends on `{serial: 0}` to cover the library reporting zero, so it has to change. I'll configure 5002 there and wrap GetUnitSerialNumber through the loader's exports so device 2 answers 0. That keeps the scan behaviour covered without any config asking for serial 0. In number(), the range message streams the parsed double, and the stream's default precision probably prints 150.0001 as 150. That yields the confusing "150 is outside 30 to 150". Echoing n.Scalar() reports the value exactly as the user wrote it.

Keys are read with as<std::string>(). For a non-scalar key that probably throws a conversion error from the YAML library rather than our Problem with a line and readable text. I'll add one helper, keyText, which fails on the key node with "a key is a word, not a list or a mapping". I'll use it in onlyKeys and for the files map keys, so both places give the same message. Tests should check line 2 and the message for serial 0, for max_temperature 150.0001, and for complex keys in both a device mapping and files. They should also update the existing serial 70000 expectation to the new range.